When a page reports that its window closed, the bridge destroys whatever window is currently registered under that label. A late report from a page whose window is already gone can close a newer window that reuses the label. Only the page actually belonging to the current window should be able to end it.

The handler for /__pellorin/closed takes the mutex and calls destroy_window with the label parameter. It never checks that the request comes from the page of the window now registered in windows_ under that label. If a window is closed and another is opened with the same label, a delayed report from the old page tears down the new one. Each window entry already carries a serial, so I compare the request's serial parameter with it->second->serial. I only destroy the window when the label is present in windows_ and the serial, if one is sent, matches. The response is still send_json with null either way.

Pages that send no serial keep the old behaviour, which stops older callers from breaking. The page-side script probably needs to start sending its serial, and that still needs a look. I read the label before taking the lock. Tests should cover a stale serial leaving the new window alive, a matching serial closing it, and an unknown label doing nothing.